Today the quick scan skips ext2/3/4 volumes and only warns that it handles FAT, exFAT and NTFS. The detect command also reports every such volume under one generic kind. We want the quick scan to search ext volumes like the other file systems, and we want detect to say whether a volume is EXT2, EXT3 or EXT4. Linux disks are common recovery targets.

Right now `HasQuickEngine` accepts only `VolumeKind::Fat`, `Exfat` and `Ntfs`, so an ext volume never reaches a quick engine. `ScanSession::Scan` prints a warning to stderr when a quick scan sees one. With the new fast ext recovery engine in place, I add `VolumeKind::Ext` to `HasQuickEngine` and drop that warning. Whatever maps a kind to an engine probably also needs an ext entry. I still need to check that.

For detect, `DetectSourceKind` returns only a `VolumeKind`, and one enum value cannot tell the ext variants apart. I leave that function alone for callers that want the kind. Alongside it I add a text-returning function. It reads the boot area and classifies it. For Ext, it parses the superblock at `kExtSuperblockOffset` and names the variant with `ExtVariantName`. The variant name still applies when the parse reports Unsupported rather than NotExt, so compressed or meta_bg volumes still show their variant. If the boot area can't be read, the result is the None name, as before. A test should check EXT2/EXT3/EXT4 output from the feature flags, an unsupported-feature image, and a too-short source.